When F1 is pressed, the help code finds the control that has help twice, with two separate walks up the widget parents. One picks the control whose corner the help popup starts at, and the other picks the context number that is asked for. The two walks test slightly different conditions, so the popup could start at one control while the topic comes from another. I want both answers to come from a single rule, so the position and the topic always agree. The help code should also be tidied and formatted consistently, with no change in what it logs.

Today `setPopupPosition` calls a file-local `controlWithHelp`. It starts at the focus widget, or the active window when nothing has focus, and walks up the parents. It stops at the first widget whose "helpContext" property is above 0 or whose `HelpContextOfName` result is above 0. Separately, `HelpContextOf` in the topics code walks the same chain with its own test. It returns the property when that is above 0, and otherwise returns the name's context whenever it is merely nonzero. So a widget the position walk would skip is one `HelpContextOf` could stop at. The two only agree if `HelpContextOfName` never gives a negative value, which is probably true but not promised anywhere. The log line for HELP_SETPOPUP_POS and the HELP_CONTEXT number should describe the same control, and that should hold by construction.

I don't want to patch the local copy so it mirrors the other one. Instead, the walk moves next to `HelpContextOf` as a public `ControlWithHelp(const QWidget *)`, declared in the topics header beside it. A small helper, `ownContext`, gives a widget its own context: the property if above 0, else the name's context. `ControlWithHelp` returns the first widget up the chain whose `ownContext` is above 0, or nullptr. `HelpContextOf` then becomes `ownContext` of that widget, or 0. The header comment for `HelpContextOf` should now point at `ControlWithHelp` rather than restate the rule. `setPopupPosition` keeps its fallback to the active window. It passes the focus widget or the active window into `ControlWithHelp`, and the rest of its body stays as it is. The one visible behaviour change is that a nonzero but non-positive name context no longer counts, which is the stricter rule the position code already used.

While I'm here, `HelpCommandName` is a long switch that only maps numbers to text. I'll make it a static table of `std::pair<int, const char *>` searched with a range-for over structured bindings, which needs `<utility>`. The loop has no break, so the last match would win. That is harmless only because each number appears once: HELP_INDEX/HELP_CONTENTS and HELP_SETINDEX/HELP_SETCONTENTS are single entries with combined text, exactly as in the switch. Unknown numbers keep "??", so the existing expectations still hold: "1 (HELP_CONTEXT)", "3 (HELP_INDEX or HELP_CONTENTS)", "515 (HELP_SETWINPOS)" and "6 (??)".

`helpKeyShortcut` sits between the two declarations that share the viewer comment, which makes that comment read as if it covered the flag too. I'll move the flag below `viewerLauncher` with its own comment: it is set while a command bound to F1 runs because the key was pressed.

The long `DebugOut` call in `HHHelpContext` and several lines in the tests and log setup get rewrapped by the formatter. The include order in the help test is normalised the same way. None of that changes what is written to the log, and the log-line assertions must still match character for character.

Tests should cover a few things:
- The existing F1 test must keep producing the same six log lines, including the packed HELP_SETPOPUP_POS position.
- A case where the focused control has no help of its own but a parent has a "helpContext" property. `ControlWithHelp` should return that parent, and `HelpContextOf` should return its number, so position and context point at the same widget.
- A case where nothing up the chain has help, which should give nullptr and 0, and leave `setPopupPosition` doing nothing.